The message box window tests carry their own private input code: a click helper that warps the mouse, polls SDL until the cursor position matches, and runs frames around the button press and release, plus a separate helper that pushes a key down and up. This duplicates what the shared UI test fixture is meant to provide, so a fix to pointer or key simulation there does not reach these tests. The tests should drive clicks and key taps through the fixture's common input helpers, keeping the same assertions about answers, modality and reference counts.

Right now `ClickAt` does the whole pointer dance inline. It calls `SDL_WarpMouseInWindow`, then asserts that `PumpUntil` sees `SDL_GetMouseState` report the target coordinates, and runs a frame. It then pushes the left button down, runs a frame, pushes it up, and runs a frame again. Next to it, `Key` pushes a key down and up with `PushKey` and runs a single frame. Both are private to this fixture, and the escape and return presses in the tests all go through `Key`.

The problem is duplication more than a visible bug. The warp-and-wait sequence is delicate, since it depends on SDL having processed the motion before the click. Any other UI test that needs a click probably has a near-copy of it. So I want the warp step and the key tap handled in one place in the shared fixture, and this file should just call them. I use `MovePointer` for the warp and `TapKey` for the key. I still need to check what each of them does exactly: whether `MovePointer` waits for the position to settle and runs a frame the way the old code did, and whether `TapKey` runs a frame after the release. The tests depend on the frame that delivers the key events, and on the one that lets hover state update before the button goes down.

I keep `ClickAt` itself instead of inlining button presses into every test. It reads well at the call sites, and only its body changes. After moving the pointer, it loops over down then up. Each step pushes the left button with an `ASSERT_TRUE` and runs a frame, which is the same press/frame/release/frame order as before. Because `ASSERT_TRUE` returns from the helper on failure, a failed push still stops the click early. I could have moved `ClickAt` into the base fixture as well. But only the pointer move is clearly generic, and the button pattern is short enough to leave here. `Key` goes away completely, and every call site switches to `TapKey` with the same keycode and scancode pairs.

There are a few edge cases I want to keep. The test that presses escape and then return on a box that has already answered must still record only one answer and leave `Refs()` at 1. That only works if each tap reaches the UI in its own frame, or at least gets processed before the next assertion. The broken-layout test presses escape on a box with no window and expects no answers, which should hold as long as the tap doesn't crash when nothing is modal. The test that checks each button in turn presses escape after the box is gone and expects the answer count to stay at one.

No assertion needs to change. The existing tests already cover what matters: escape answers false and clears modality, return answers true, a held box answers only once, and clicks on each button answer and remove the box. If they pass unchanged with the shared helpers, the refactor kept the behavior. Because they run the whole path through real SDL events, they also exercise `MovePointer` and `TapKey` for the other tests that use them.